Our C++ sources are formatted inconsistently with the style we settled on. Simple guard statements (an `if` with a single `return`, `throw` or assignment) are spread over two lines. Long string concatenations put the `+` at the start of the continuation line instead of the end. Some very long calls run past the line-length limit. This makes the SOAP client, the validators, the conversion helpers and the sign-in logic noisier to read and review. The wanted outcome is all of these files reformatted to the agreed style, with behaviour left exactly as it is.

The current code in this file, which holds the HTTP/SOAP transport around `HttpRio`, follows a style where every single-statement guard breaks after the condition. In `transportFailure`, `endpoint` and `invoke`, checks like `if (!x.transportOk)` or `if (!found.ok)` have their `return` or `throw` on a separate indented line. In `BindBusinessService`, the `useWsdl` suffix and the fallback `std::make_shared<HttpRio>()` follow the same pattern. `businessServiceAddress` wraps its concatenation with the `+` leading the second line. None of this is wrong in behaviour. It just disagrees with the style the rest of the project is moving to, and the same pattern shows up in the validators, the hex and key helpers, the SOAP reader and the sign-in checks.

The cause is the formatter settings rather than any one file. Short ifs are not allowed on one line, and binary operators break before the operator. I intend to change the settings, probably in the project's formatter configuration (that still needs a look). The settings should allow short if statements without an else on a single line and break after binary operators. Then I reformat every affected source in one pass. Hand-editing individual functions would drift again on the next format run, so fixing the rules and re-running the tool is the only approach that stays stable.

Some cases need care. Guards whose single statement would still exceed the column limit stay split. Examples here are the `x.transportOk`/status range check in `endpoint` that throws `ServiceError(transportFailure(...))`, the Fault and non-Value branches in `invoke`, and in another file the long "not allowed" message in `checkUserId`. The formatter only joins what fits. If-statements that have braces, like the `address.isEmpty()` block, keep them. Loops whose body is a one-line if, such as in `hasSeparator` and `checkRights`, keep the `for` on its own line and join only the inner if. The comment in `invoke` about reading the fault body before checking the status stays where it is. The ordering it describes must not change: `readResponse` runs before the non-2xx check, so fault text still reaches the caller. Long lines that currently overrun, like the icon-load failure in `main` and the `rightsFooter` concatenation, get wrapped. The Chinese literals count toward the width, so the wrap point may look earlier than expected.

Other files have to change together so the tree is uniformly formatted: the entry point, the key/hex conversion helpers, the sign-in logic, the SOAP envelope reader and the field validators. Doing it all at once keeps future diffs free of unrelated whitespace churn.

Since this is purely layout, no test should change. I expect the existing suite to pass unchanged, and I'll confirm that. In particular, the SOAP fault-versus-status ordering in `invoke`, the WSDL address resolution and caching in `endpoint`, the hex digit parsing and the validator messages must keep their current results. A formatting check in the build would pin the new style so that re-running the formatter produces no further changes.